The file-exists check answers false for a file the program cannot read, and it may hang on a pipe or FIFO that no one writes to, because today it opens the path to test it. It should report whether anything is at the path (links followed), as the file system says, without opening it.

Today ol_fn_os_file_exists opens the path with ol_open_file in "rb" mode and treats a NULL result as "missing". That mixes up "not there" with "not openable". A file without read permission counts as absent, and opening a FIFO with no writer can block. The real question is only what the file system holds, so I want a metadata query, not an open. On POSIX, stat on the narrow path from ol_str_path follows links, which matches the intended meaning. On Windows, GetFileAttributesW on the path from ol_wide_path also asks without opening, though it reports a link itself rather than following it, and keeps non-ANSI names working. This fits the move to wide calls elsewhere, such as the GUI window.

Edge cases: a NULL from either path conversion must answer false, and on Windows the wide buffer must still go through ol_free. A dangling link reports false under stat. Folders now count as existing, and callers should probably be checked for that. Tests should cover an unreadable file, a FIFO, a directory, and a name outside ASCII.